When a lock on the log's lock file cannot be taken, every error other than "would block" or "interrupted" is read as "this file system has no locks". The request then goes on unlocked and writes in place, even when the file system is failing (an I/O error, for example). Real failures should instead be reported as "cannot open" and nothing should be written. Separately, waiting for the lock wakes the blocked flock every two seconds. On network file systems each wake-up must be cancelled at the server, so a wait that ends quickly should cost no interruption.

Today `lock_bounded` tries a non-blocking flock and then waits in a loop under a `Ticker`. The `Ticker` arms SIGALRM with a two-second first tick and a two-second interval, with no SA_RESTART, so the blocked flock returns EINTR and the loop looks at the clock and the progress file. Any errno other than EWOULDBLOCK or EINTR becomes `Locked::unsupported`, both before and inside the loop. In `RunLock::acquire` that maps to `Turn::per_file`, which lets each file lock itself and be rewritten in place. So an EIO from a dying mount is treated exactly like a file system that lacks flock, and the run carries on writing.

The fix is to separate the two cases by errno. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS are what a file system without locks reports, so they stay `unsupported`. Everything else becomes a new `Locked::failed`. I put the mapping in one small helper so the first attempt and the looping attempt cannot drift apart. I could instead have widened the EWOULDBLOCK/EINTR test or added a failure value only at the call sites. But the enum already carries the meaning to the callers, and another state there is the clearer path. In `acquire` I take the result once, return early on `yes`, release the descriptor otherwise, and map `unsupported` to `per_file`, `failed` to the new `Turn::failed`, and the rest (timed out) to `unavailable`. An `Opened::failed` from `open_lock_file` also maps to `Turn::failed` now, where before it fell through to `unavailable`. A missing or denied lock file still gives `per_file`.

The callers have to follow. The request runner must treat `Turn::failed` as "cannot open": write that message and stop, rather than answer without storing. `LockedFile::open_once` also calls `lock_bounded`. It must close its descriptor and return `FileOpen::failed` on `Locked::failed`, while `unsupported` still returns ok unlocked. The Windows acquire should return `failed` for open errors that are not the no-file-here set, so both platforms agree. Any switch over `Locked` or `Turn` elsewhere probably needs a look for the new values.

For the timer, each tick interrupts flock, and on NFS that interruption has a server-side cost. A tick before a stall could even be judged is wasted. So the first tick comes at `kTurnStallSeconds` and the interval widens to five seconds. A wait that finishes before the stall bound then takes no signal at all. The cost is coarser detection of progress and timeout afterwards, by up to one interval, which seems acceptable for a stall check. The comments on the ticker should say why it waits and why it is sparse.

Tests should pin down several things. `lock_bounded` must return `unsupported` for each of the four lock-less errnos and `failed` for something like EIO, both from the first try and from inside the wait. `acquire` must turn `Opened::failed` and `Locked::failed` into `Turn::failed` and release the descriptor. The runner must write the cannot-open message and store nothing on failure. A timing test should check that a lock released before the stall bound is taken without an EINTR round trip.